When no local subnet prefix is found, listening to the local network discovery stream prints a failure line and then sends nothing. A listener waiting for the null that ends a scan never gets it, so it hangs. It should get that completion, delivered the way a sweep's end is delivered.

Right now `onListenWithArguments` asks `getLocalSubnetPrefix` for a prefix. If there is none, it writes "❌ Failed to detect local subnet prefix" to `services_.out` and returns `std::nullopt`. No ping starts and nothing reaches the sink. A normal sweep ends with a null through the current sink, posted on the main queue. Listeners rely on that null, so this early path leaves them waiting. I could call the sink directly before returning, but that would fire during listen and would not go "to whoever listens then" the way a sweep's end does. So I post `send(flutter::EncodableValue())` through `services_.mainQueue.async`. The task holds a strong `self` taken from `weak_from_this().lock()`, which means the object has to be owned by a shared_ptr. I assert on that and skip the post if it fails.

The test should check three things. Nothing arrives before the main queue runs. Exactly one completion event arrives after the queue runs. If a later listen is cancelled before its posted end is delivered, that end is dropped. The test's fake interface changes from a loopback one to "eth7", which `getLocalSubnetPrefix` still rejects. The header comments need updating to describe the lone null and the "wl" fallback.